ks-mkdisc --demo is slow because every one of the hundred-odd deployment files is synced on its own, each one twice. The demo folder should still be fully on disk before its unfinished mark goes away, so a power loss cannot leave a folder that looks finished but is incomplete.

Today each file that CopyFile writes goes through OutputCommit and CommitTemporary. That means an fsync of the data and then a folder sync after the rename, for every file in the deployment. The unfinished mark is the only thing that says the demo folder is incomplete. So per-file durability is wasted: what has to be true is that everything is on disk before the mark is unlinked. I let the copies skip their syncs by setting the OutputFile's durable flag to false. Each rename still happens whole or not at all. Then main does one syncfs-backed SyncFileSystemOf(demoDir) after the deploy, extras and ini writes, and only then removes the mark. If that sync fails I set err from errno and leave the mark in place.

This only works if every writer into demoDir either syncs itself or is covered by the one syncfs. syncfs covers the whole filesystem, so files written earlier are included as long as they sit on the same filesystem as demoDir. A test should check that the mark is still there when the sync fails, and that the error text reads "cannot sync '<dir>': ...".